Adding a user keeps the name exactly as typed, blanks at the ends included. Sign-in looks names up without those blanks, so such a user can never sign in. A name made only of blanks is even accepted. Separately, a deleted user's records and own categories stay in the file, and a new user given the same name silently takes them all over. Names should be stored trimmed. Reusing a deleted user's name should need an administrator's consent, as deleting the account does.

Today addUser takes txtUserName->text() as is. It checks it for emptiness and control characters and stores it. The existence check, UserExists, already trims, which is why "  administrator " is refused as existing. A new "dave  " is stored with its blanks, though, and the sign-in lookup trims, so it never matches. Trimming the name once at the top fixes that. It also turns a name of only blanks into an empty one, caught by the existing "请在姓名处输入姓名！" refusal. The success prompt then shows the stored name. The tests need a blanks-only row among the refusals. They also need rows for a leading blank and trailing blanks, checking both the prompt and the stored name.

The takeover case needs a count of what remains under the name, via Sql::leftUnderName. The user-delete form and the category form each open a Recordset just to read RecordCount, so I am lifting that into a shared CountRows next to OpenQuery. UserExists can use it too. The user-delete form has its own administratorAuthorises helper that shows frmZginput modally and reads AdminOK. Instead of copying it, I'll use a frmZginput::consents(owner) that both forms call, so the consent is asked the same way everywhere. It is asked only when something is left under the name, so ordinary adds stay unchanged. If it is refused, nothing is inserted and no message follows. Tests should answer the dialog as the initial administrator, and also cancel it, then check whether the row was inserted.